The card-scan check that compares each animation data file with the list it came from currently needs a throwaway silent prompter just to load, validate and regenerate the list and to fish out the first message it would have shown. The scan should get the load failure, the validation fault and the write failure back as plain text, without any prompter. The caution it reports about a list that cannot be regenerated should still name the reason.

Today CheckAnimationsAgainstLists builds a QuietPrompter, hands it to LoadAnimationList, Validate and SaveAnimation, and when Validate fails it takes quiet.shown.front() (or nothing) as the reason in the Caution text. That goes through the dialog path for what is really a batch check. The AnimationList side now has message-returning forms: Fault() gives the first failing check's text or "" when the list may be saved, LoadAnimationList has an overload that fills a std::string, and WriteFiles writes both files and returns any message. I switch to those. The reason for the caution comes straight from fault, so it is never empty when the caution fires. I call WriteFiles rather than SaveAnimation because I have already checked Fault(), so validating a second time would add nothing.

The rest stays as it is: the lookup of files.Written() by DataPathFor(ListPathFor(listPath)) and the settings/pictures comparison. A test should pin down three things. A hand-edited list whose time is out of range gets a Caution that carries the same text Validate would show. A list that fails to load is skipped. A valid list is still regenerated and compared.